The data mover's observer, stop flag and write-behind are attached through setters after it is built, so a mover's collaborators can change between moves. That is hard to reason about and does not match how the copier is now set up. The mover should take everything that serves its moves once, at construction, and stay fixed after that. It should also report failures with the same error type the copier uses, so the source-or-target detail is read the same way everywhere. The mover's tests must keep checking the same behaviour under that model.

Today these tests build a `DataMover` from options alone. They attach a `ByteCounter` with `setObserver` and a stop flag with `setStopFlag`. Several of them swap in a fresh counter partway through, which resets what they measure. The header is about to drop those setters. Collaborators will arrive as a context at construction, and `Result` becomes an alias of the shared `CopyError`. On that type, whether the failure came from the source is asked through `atSource()`, not read as a plain field. Every test that sets up a mover, or inspects `atSource`, has to follow.

The simple cases only need the construction moved. In the sparse and size loop I build the counter first and pass it as the observer when creating the mover. Declaring it before the mover also means it is destroyed after the mover, so the pointer the mover keeps stays valid across every move, the sparse one after the loop included. The `describe` helper and the child-process check that compares `result.atSource` against the expected side switch to calling `atSource()`.

The stop test is the first real case. It arms a `ByteCounter` that sets the shared flag on its first piece, expects `ECANCELED` at the target after one piece, then clears the flag and expects a whole copy. Before, the second half swapped in a clean observer. Now the observer is fixed, so the stopping counter must stop setting the flag. I give it a way to forget its stop pointer. The next move then goes through, while the same object keeps counting. Its `copied` and `pieces` now carry over from the cancelled move. So whatever the test checks after the whole move must not rely on a counter that starts at zero; that part still needs a look. The copier's tests face the same problem with their stop-after-first-piece observer and solve it the same way, which keeps the two suites consistent.

The shrinking-source test is the second case. It used to attach a counter only before reading `/proc/version`, then compare the counter's total with the file's size. With the observer fixed at construction, the counter also sees the earlier move of the truncated file. I record `counter.copied` just before the kernel move and compare only the difference against the version text's length. That keeps the check on what it meant to pin down: a file whose `st_size` is 0 is still read to its end and reported byte for byte.

I considered keeping a setter just for tests, or building a second mover for the later moves. A setter would undo the point of fixing collaborators at construction. A second mover would stop testing that one mover, after a stop or a short read, still handles the next file correctly. Disarming the observer and measuring deltas keep that continuity.

The tests should still establish the following. A cancelled move stops after exactly one piece, short of the whole size, and is attributed to the target. Clearing the flag lets the same mover copy a whole file. A procfs file copies in full, with the observer told exactly its bytes. Each failure is reported from the correct side through `atSource()`.